When the parchment message dialog has only one answer, such as a lone "OK", that button sits at the left side, where the first of two answers would stand. It looks lopsided. A single answer should be centred on the dialog, and two answers should keep standing at the sides.

Today parchmentDialogDesc always sets firstButtonX to dialogX + 40, whether or not there is a second label. That spot only makes sense next to secondButtonX, which is placed at kWindowWidth - 40 - kButtonWidth from the dialog's left edge. With no second answer, the OK button is left hugging the left edge. The fix is to branch on secondLabel.empty(). For a lone answer I place the button at dialogX + (kWindowWidth - kButtonWidth) / 2, and otherwise I keep the +40. I would rather not touch secondButtonX, because whatever skips the second button probably uses the empty label too, though that still needs a check.

In the test I pin down real numbers. The window is 359 wide and the button 128, so on a 1024 screen dialogX comes to 332. A lone OK should land at 332 + 115 (integer division of 231 / 2). The existing short two-answer "Ja"/"Nein" desc should still sit at 332 + 40. That second check guards against the centring leaking into the two-button case.